The match days analysis, which sorts the matches and finds home matches of different teams colliding in one hall, happens inside the match days writer. Its collision count reaches the driver only as a side effect written into the run state. No other output can use that analysis. The list of outputs also lives only in the driver, so the fuzzer and the benchmarks repeat it by hand, and a new output is not covered until someone adds it there too.

What I want is for the analysis to run once per run and be handed to every writer. The driver, the fuzzer and the benchmarks should all use one shared list of outputs. The check that output names fit should follow whichever name is actually longest, not one fixed output's.

Right now the driver keeps a private table of four outputs: spreadsheet XML, the HTML fragment, the club calendar and the match days page. Each entry has an extension, a write mode, a stream member, a writer taking (RunState&, FILE*), two failure messages and a lead string. write_output walks that table. The match days writer does the sorting and the hall comparison itself and leaves the number of colliding pairs in state.hall_collisions. The driver prints that number after the last output is written. Before the folder is locked, the path check builds the output path with k_match_days_extension, because that suffix happens to be the longest today.

The coupling is the real problem. The collision count only exists once the fourth writer has run, so the analysis can't be shared. Because it is a side effect on the state, a caller that skips that writer never sees it. I want the analysis pulled out into a plan of its own: the sorted matches, the walk along each hall and the collision count. run_schedule works it out once, from the whole table, right after the files are read. Every writer then receives it as a const MatchPlan&. So the writer signature becomes (RunState&, const MatchPlan&, FILE*). Writers that ignore the plan still take it, and how they take it, directly or through a small adapter, still needs a look. The collision message then reads plan.collision_count instead of the state member.

The obvious alternative is to leave the table in the driver and give the fuzzer and benchmark their own copies with the new signature. That keeps the existing drift. The fuzzer already writes three outputs by hand while the driver writes four, and the match days check is missing there. So I'll move the table, its Output type and the extension constants into a shared outputs header under the driver. The fuzzer can then pair a check with each entry in a fixed-size array indexed by the output count, and the benchmark can register one writer benchmark per entry. The planning step gets its own benchmark, since its cost no longer hides inside a writer.

The hard-coded extension in the path check is the same kind of hidden assumption. If a longer suffix is ever added, a half set of outputs could be written before a path turns out to be too long. I'll compute the longest extension from the table with std::max_element over strlen. With ties it returns the first, which is fine, because only the length matters. The same path still names the folder to lock, so that behaviour stays.

Some smaller points. The plan is computed before the path check, so a run that fails that check has done the planning for nothing. That cost is small next to the import. MatchPlan is value-initialised on the stack in run_schedule, and its size probably grows with the table's row limit, so whether it is too large for the stack needs checking. Writing the match days output now only reads the plan and the state. The state's hall_collisions member probably has no remaining writer, and its other uses need a look before it is dropped. The calendar writer keeps its bytes mode, and its note about CR LF should move with the table.

For tests, the fuzzer should run every entry of the shared table into memory after one planning pass. It should check each writer reports success, that only the row-walking writers leave current_row at the table's end, and that the match days document is whole and clean. A driver-level test should pin that the printed collision count equals the plan's count. It should also pin that a path just too long for the longest suffix is rejected before any output is written.